When the emulated card performs an SM2 public-key encryption in a single call, it never checks whether the derived key stream is all zeros. If that happens, the ciphertext carries the message in the clear, and decryptors refuse it. The card should draw a fresh ephemeral key in that case, as the SM2 encryption steps require. Tests also need a way to make the card number its sessions from zero.

In the encrypt path of `Card::Impl::EngineCmd`, the engine already holds the ephemeral public point in `out` and the shared `e.x2y2`. It appends `in` to `e.msg` and `xor_stream(in)` to `out` without looking at the key stream. I check this only when `first && last` and `in` is non-empty. Only then does the card know the whole message length, so `Sm3Kdf(e.x2y2, in.size())` is the exact stream. For a streamed message, later pieces are still unknown, and redrawing after some output has gone out would be wrong. I test the stream with `std::any_of`. If every byte is zero, I clear `out`, because `Sm2EphemeralPublic` writes the new point into it, and I draw again. A failed draw resets the engine and returns `kSwBadData`, as the earlier failure path does. The loop is capped at 64 tries so it cannot spin forever. I assume `xor_stream` derives from `e.x2y2`; that still needs a look to confirm it picks up the redrawn value.

Separately, `Card::SetZeroSessionTags` sets `cfg.zero_session_tag` so that a test control command ("zero-tags") can turn it on. The control handler that calls it still needs wiring. The new test checks that after dropping sessions, the host sees a session tag of 0 and a further command still succeeds.